On the refuel page, after I delete a filling in the middle, add a new one and edit the filling after the gap, the odometer and cost-estimate columns should match what a reload from the file shows. Any mismatch means the page disagrees with the stored data.

Each refuel cost estimate sums every earlier filling, so one row's value depends on all the rows above it. The page keeps those values current as records change instead of reloading. CRecordGrid holds its records in a plain std::vector<LedgerRecord>. It erases by iterator in DeleteSelected, clears and refills the vector in Load, and hands the vector out through Records(). CRunningTotal::Reset accepts only a std::vector. Any CRecordGrid member can change that vector, so nothing ties its changes to the derived state the page keeps. Combined edits are where I expect the page and a reload to drift apart.

I will put the records behind a small list type that lets them change in only a few ways. Load takes the storage out with release(), loads into it, and gives it back with assign(). Deletion goes through erase(index). Records() returns the new type on both the grid and the page. Reset becomes a template over anything with size() and operator[], so the running totals still work with the new type.

Separately, a change to the row header now asks the view to redraw only the rows in sight, because the header's width is fixed. This probably keeps large edits cheap.

The test extends the existing cost-estimate case. It deletes the 2000 KM filling, adds a 5000 KM filling dated 2024/05/01, and types 2600 into the row after the gap. It checks the odometers, then sends ID_LEDGER_REFRESH and requires the odometer and cost columns to match what the page showed before the refresh.